The disk-plugin tests restore process-wide state by hand. The dialog-script environment variable is set inside a helper and cleared separately, in both the fixture's constructor and its TearDown. If a test stops early, or a helper is used outside that fixture, the variable can leak into later tests. The helpers that keep the working directory and arm faults come in several shapes across the suites. I want every change to process-wide state in these tests (working directory, environment, injected faults) undone by a scoped object when it leaves scope, and one consistent way of doing this across the test files.

Today the DiskNewImage fixture handles OXWEN_DIALOG_SCRIPT in three places. The constructor unsets it, TearDown unsets it, and Make calls setenv only when a script is given. That works only because the fixture cleans up on both sides of each test. The variable stays set from the Make call until TearDown, so it bleeds into anything else the test body does, and the cleanup depends on remembering the unset calls. The working directory is kept by oxtest::KeepCurrentDir in this file. The plugin suite uses a differently named CurrentDirGuard, declared before TempDir. Fault arming elsewhere is a bare ArmAllocationFailure/DisarmAllocationFailure pair, which an early return skips.

I'll switch to scoped helpers that live in their own headers, scoped_current_dir.h and scoped_env.h, and remove the hand-written pairs. In Make, a local oxtest::ScopedEnv covers the whole Pack call and puts the previous state back when Make returns. That makes the constructor and TearDown unset calls unnecessary. A null script has to mean "leave unset", which matches the old behaviour of skipping setenv. The old fixture also unset the variable up front, so I should check how ScopedEnv treats null: it probably needs to unset explicitly and restore whatever was there before. ScopedCurrentDir replaces KeepCurrentDir in every fixture and local use.

Declaration order matters. The directory guard must be declared after TempDir, so it is destroyed first and the process leaves the folder before the folder is deleted. The plugin fixture currently declares the guard first, so its order needs swapping. Fault tests still call Disarm explicitly before checking counts, so nothing is counted after the call under test; the destructor then only acts as a backstop. The existing suites should keep passing unchanged. A useful extra check is that the dialog-script variable is absent after Make returns.